When an investment account has cash lines (deposits, dividends, fees) dated before, between and after its trades, the OFX we write is probably rejected by strict readers. The OFX document type wants every trade in an investment transaction list to come before every cash line. If the writer simply follows date order, that ordering breaks, and ofxdump is likely to report errors. Investment statements should put all trades first and then all cash lines, each group still in date order, so that ofxdump and ofxparse read every transaction cleanly.

My guess is that the OFX writer walks an investment account's transactions in the order the list gives them, which is by date, and writes each one as it comes: a trade record such as BUYMF or SELLMF, or an INVBANKTRAN for a cash line. That is fine while an account holds only trades or only cash. Once a deposit comes before a buy, or a dividend sits between a buy and a sell, the output mixes the two kinds. The OFX content model for the investment transaction list allows trade records first and cash records only after them. A validating SGML reader like libofx, which ofxdump uses, is likely to complain about an element it "does not allow" at that point. A more lenient reader may still cope, which explains why this can go unnoticed.

The cleanest fix is to order the records inside the investment statement writer itself. I write the account's trades first, then its cash lines, and each group keeps the order it arrived in, so date order holds within each group. I could instead re-sort the shared transaction list before writing. I am rejecting that because the same list also feeds QIF output and bank statements, where date order is what users expect and what the other tests check. The grouping is a rule of the OFX investment list only, so it belongs where that list is written. I should still check that nothing else depends on the order in which records are emitted, such as generated transaction ids.

For edge cases: an account with only trades or only cash must come out exactly as it does now. Trades or cash lines on the same date must keep their input order, so the split has to be stable. Bank and credit card statements are untouched. Each cash line keeps its DTPOSTED and each trade keeps its DTTRADE; only their positions change.

The test I am adding builds one broker account with five entries on days 1 to 5, alternating between cash and trades. A deposit, a buy of three ACME Corp at 100, a cash dividend, a sell of one at 120, and a fee. It writes them as "Regular OFX" in the "Western" encoding. It checks that the record tags come out as BUYMF, SELLMF and then three INVBANKTRAN. The DTPOSTED values must be the 1st, 3rd and 5th of March 2018, and the DTTRADE values the 2nd and 4th, each list in order.

The test then writes the file and runs ofxdump on it. It expects exit code 0, no "ERROR" and no "not allow" in stderr, and five ofx_proc_transaction() calls. Finally it runs the ofxparse script and expects five transactions. Together these check both the written text and what two independent real readers make of it.